The test helper that fakes a rewritten image source reports a change at every look, even at the end of its first reading. It should report a write only after that first reading, so that tests model a file changed between readings.

Today `rewritten` builds a source whose `read_at` returns the first bytes on the first read and the later bytes afterwards. Its `has_changed` simply returns `says` every time. That fakes a file that was already "written" before anything was read, not one rewritten after its first reading, which is what the comment claims. If the comparison looks at `has_changed` once at the end of each reading, as it probably does or will, a fake that says true on the first look fails the first reading as well. The test then pins the wrong behaviour. It would no longer tell "changed between readings" apart from "changed while being read".

I give `has_changed` its own shared counter, in the same way `read_at` counts reads. It returns `says` only from the second look onward, so when `says` is false it is false at every look. I also sharpen the comment to say the write comes after the first reading. The shared_ptr lets copies of the source share the count. The tests that use `says` true should still show that a reported write after the first reading makes the images count as different. I need to check whether the comparison code calls `has_changed` exactly once per reading, since the counter assumes that.